The file layer has no way to create a directory. Callers that need one, such as a save or screenshot folder, cannot make it. They want to ask for a folder and get success if it exists afterwards, including when it already existed. Otherwise they want a readable reason.

The file helpers can open, read, write and test for files. They map paths with NativePath, turning '\' into '/', and FileExists checks for a regular file. Nothing creates a directory, so any feature that writes into its own subfolder either fails or depends on the folder already being there. I'll add a single-level create. The parent must exist and I won't recurse, which keeps the contract small. It calls mkdir on the native path with mode 0777 and leaves the umask to trim it. It reports through a bool plus an error string, like the other helpers that carry a message rather than throwing.

The edge cases sit around EEXIST. An existing directory counts as success, so I stat it and accept it only if S_ISDIR holds. If a regular file has that name, the message should say a file is in the way instead of the generic strerror text. I'll capture errno straight away, before stat can overwrite it, and I need to include cerrno. Any other failure, such as a missing parent or no permission, reports strerror along with the native path.

The declaration goes in the header next to FileExists, with a comment stating the contract. Tests should cover:
- a new folder is created;
- a second call still returns true;
- a file in the way gives false with that message;
- a missing parent gives false;
- backslash paths map correctly.